Dragging a selection to another place inside the editor can leave the wrong text behind. This happens when the selection or the drop spot touches the edge of a block that holds part of a long line. Line breaks can appear where there were none, or go missing. A move must leave exactly the text a plain-text editor would: the selection cut out and put back in at the drop point, with every line break kept. One undo must take the whole move back. Dropping text from outside the editor must keep working as it does now. The random edit tests should also cover moves.

Today `DocumentEdit::dropEvent` hands the whole drop to `QPlainTextEdit::dropEvent` inside one `EditGuard`. For a move inside the editor, the base class removes the selection and inserts it elsewhere as a single edit. The guard's mending of block marks sees one edit and repairs only the first place that changed. The second place, where the text lands or where it was taken from, keeps whatever marks the raw insert produced. A selection that starts at a block's start carries the next block's mark with it, so the text can land with a stray or missing line break.

I could try to teach the mending to find two changed places in one edit. That is fragile, because the base class gives no clean record of where the insert happened. It is simpler to do the move myself as two edits. The removal happens under one guard, and the insertion happens under a second guard through the existing `insertLines` path, the same one paste already uses. Each place then gets its own mending. For one undo step, I open the insert with `joinPreviousEditBlock` on the target cursor, so it joins the removal. I take the text through the same view-based conversion that `createMimeDataFromSelection` uses, so that part becomes a small `selectedLines` helper both can share. The drop position must survive the removal. If I place a `QTextCursor` on the document before removing, Qt shifts it for me. A drop inside the selection collapses it to the selection's start, which puts the text back where it was.

I only take this path when the drag came from our own viewport and the action is a move. Foreign drops and copies still go to the base class under a guard. Because I skip the base class on a move, I still need to end the drag's auto-scroll and drop caret, which a drag-leave to the base class should do. A read-only editor or an empty selection should do nothing. I make the move public as `moveSelectionTo(int)` so tests can drive it without synthesising drag events.

In the random test I add a thirteenth kind of step. The reference is a small `moved` function. A target at or before `from` stays put. A target at or after `to` moves back by the selection's length. A target strictly inside lands at `from`. That matches what the cursor tracking gives. Driving a real drag in the plain editor is awkward, so I give it the expected text with `setPlainText`. That probably resets its undo history, so I need to check how that interacts with the later undo and redo comparisons. Kind 12 also needs a selected range, so the `place` condition widens to `kind >= 11`. I pull `selectRange` out of `place` to reuse it. When both ends pick the same index, the selection is empty: the editor does nothing and `moved` returns the text unchanged, which agrees. Reversed selections are fine because I read `selectionStart` and `selectionEnd`.

I also want a test of many moves alone, seeded, over several rounds. Most of these selections start or end at a block's edge, and each move's text is checked against `moved`.

Next to these, a fixed test should pin down the concrete cases. The first is a selection from a line's start into the next block of a split line, dropped before it and after it. The others are a selection from a continuing block's start across a break, a whole line with its break dropped at the start, and a drop inside itself. Each case should check that one undo restores the original text and that redo brings the move back.